Our test code spells every QString constant with the long QStringLiteral macro. Fixture members such as account definitions, scenario setup and request counting wrap awkwardly across several lines, and the style no longer matches the concise literal form we want throughout the codebase. The watched-repositories test fixture, and the other test files alongside it, should use Qt's short string-literal form consistently and be reformatted to fit. Test behaviour must not change. This is purely about readability, and about keeping one literal style so new tests don't copy the old one.

This fixture builds its world from many string constants. A repository's default branch is "main". An open issue has author "alice" and state "open". SetUp puts tokens into the keychain, and scenarioWithOps looks up repositories by "acme/api", "acme/web" and "acme/ops". requestCount filters GET requests, and the two GitHubAccount members are built from UUID strings, logins, token identifiers and an optional "Work" label. Each of these is written as QStringLiteral("..."), which is long. The three issue assignments each spill onto a second line, and the account initialisers take two lines apiece in a shape that is hard to scan.

Nothing here is broken. The need is consistency and readability. The same pattern shows up in the preferences tests, the PR model tests and the sign-in tests, which all move to the same form at the same time. So I'll convert every QStringLiteral in this file to u"..."_s. That gives the same compile-time QString without the macro noise. The u prefix makes a UTF-16 literal, so non-ASCII text, like the emoji in the PR model's printed message, keeps working.

The helpers that take const char* parameters, repository() and openIssue(), build their strings with QString::fromLatin1, and so does the pattern argument in requestCount. I'll leave those as they are. They convert runtime pointers, not literals, and changing their signatures to take QString would spread into every call site. The aim is only the literal spelling, not the helpers' interfaces.

The _s operator lives in Qt's string-literals namespace, so this file needs a using directive for Qt::StringLiterals in scope. It may already come in through a shared test header, or it may need adding near the top. I still need to check which. The operator also needs a Qt version that provides it, so I'll confirm what the project builds against before relying on it. With the shorter literals, the three issue assignments each fit on one line, and the account initialisers reflow. I'll run the formatter rather than hand-wrap, so the layout matches what the other converted files get.

For edge cases, the values themselves must stay byte-for-byte identical. The UUID strings still have to parse with QUuid::fromString. The token identifiers "tid-me" and "tid-alice" must still match what SetUp writes into the keychain under me.tokenIdentifier and alice.tokenIdentifier. Alice's optional label "Work" and me's std::nullopt keep their positions in the aggregate, so the field order of GitHubAccount is unaffected. It's easy to drop or swap an argument when reflowing a brace initialiser, so I'll compare those carefully.

No new test is warranted, because no behaviour changes. The existing WatchedModelTest cases, along with the preferences, PR model and sign-in suites, are the check. They should compile and pass unchanged, which pins down that each literal still produces the same QString, the scenario lookups still find their repositories, and the request counts still match.